A zero-length catalogue file (left by a full disk) or an unrelated SQLite file opens in read-only mode as if it were a good catalogue, and the failure only shows up later, in an unclear way. A damaged catalogue row with an empty value in a column that should always hold one is read as zero, so tables quietly show wrong numbers. Opening should reject files that hold no catalogue tables and say why. Reading a required empty value should report damage and tell the user to rebuild with 'quorvane-cli catalogue build'.

Right now `Connect` prepares "SELECT count(*) FROM sqlite_master" and finalizes it without stepping it. That only shows the file can be parsed as a database. An empty file opens as an empty database, so it passes, and we go on to create the temp scratch table from `Table_15`. Later queries against it fail, and the user learns nothing useful about the cause. I'll step the probe and count schema entries of type 'table' whose name matches `Table\_%`, escaping the underscore so LIKE treats it literally. If none exist and the mode is `omReadOnly`, I throw an `ECatalogueError` that names the file and says it is empty or not a catalogue. Other modes keep accepting an empty file, because building a new catalogue has to start from nothing. The engine's `ConnectCatalogue` can then carry this text as the reason next to its generic open message.

The second gap is in `FieldAsFloat` and `FieldAsInteger`. They return `sqlite3_column_double` and `sqlite3_column_int`, and both give 0 for a NULL value. Some NULLs are legitimate: a station missing from a synodic cycle, or the period after the last event. The generators rely on those reading as 0, so I can't reject every NULL. I'll add `CheckValue`. It throws only when the column type is `SQLITE_NULL` and `CatalogueColumnIsRequired` says the name is never optional. That lookup works by name across all tables, so if any table marks a column of that name as optional, the column goes unchecked everywhere. That is lenient, but it is never wrong for the valid case. The message names the file and the column and points to the rebuild command. `FieldAsString` stays as it is.

Tests should cover four cases. A zero-length file opened read-only must throw. A database holding only unrelated tables must throw too. A required column set to NULL must make the integer and float readers throw. An optional column set to NULL must still read as 0.